Subscribers to measurement reads get only the channel's status byte, so they cannot tell which bus error actually happened, how long a read took, or what the driver knows of the cause. The wanted outcome is that per-read observers, such as the run log and a new diagnostics window, see the full error code, the read's duration, the driver's state and the status bar's error explanation.

Today TOdberMereni::PoCteni passes the channel index, the TKanal and a uint8_t status, which is the low byte of the read's result. The polling thread, though, has more. It now gets a full code and a TVysledekCteni from m_cteni, can time each read, and forms a detailed failure text with DetailChyby. Observers see none of this. The run log prints Chyba(status) rebuilt from the byte alone, and a statistics consumer cannot record response times or group failures by the real code. I don't want to keep adding parameters to a virtual, because every override would break on each extension. So I'm bundling the read into a struct, TCteni, with Status, Kod, Doba_us, a pointer to the driver's TDataZaklad and a pointer to the detail string. The pointers stay non-owning, and I document them as valid only during the call, since the polling thread is their sole writer. Rozhrani is null when no driver was involved, and Detail is null for a good read.

TDataZaklad only needs a forward declaration here. Overrides have to switch to the new signature. TSledovaniBehu should prefer Detail, falling back to Chyba(status), and the polling loop has to fill the struct. The tests should pin down that the detail text and the code reach the diagnostics models, and that Status matches Kod's low byte.